The sample novel used throughout the tests has no character whose UTF-16 form contains the byte 0x1A, the old DOS end-of-file control byte. Code that treats that byte as a terminator or a sign of binary data could cut off or reject a UTF-16 text, and no test would notice. The simplified and traditional sample texts should cover this case while staying in step with each other.

kNovel and kTraditionalNovel hold four chapters with dialogue and ideographic-space indents. Every character in kNovel is in GB2312, and the traditional text mirrors it line for line. Nothing in either text is chosen to produce a 0x1A byte in UTF-16. That leaves the UTF-16 paths of transcoding, detection and probably chapter splitting untested against a byte that some code treats as end of file. 业 (U+4E1A) has that byte: it is the low byte, which comes first in UTF-16LE and second in UTF-16BE. 业 is also in GB2312, so the fixture's stated rule still holds. I am adding a sentence about the daughter graduating to chapter three. A body line keeps the chapter count at four and leaves the "第一章 …" heading pattern alone.

The traditional text gets the matching sentence with 畢業 and related forms. Tests that simplify kTraditionalNovel probably expect kNovel back, and 畢業 should convert to 毕业. Those forms probably also need to be in Big5, which is worth a check. The header comment should record why 业 is there. Tests that hard-code line counts or byte lengths of these texts still need a look. Tests should cover a round trip through every entry of kAllEncodings, detection of both UTF-16 forms, and the full text surviving past the 0x1A byte.